The coil command always rates and reviews the coil as if plain water runs through the tubes. The check and select commands are gaining a choice of heat-transfer fluid, but a user who runs a glycol coil through coil gets a water answer with no way to say otherwise. Coil should accept the same --fluid and --glycol options as the other commands. The fluid should reach the review and the physical rating, and the JSON output should report which fluid was used, so all three commands agree on the same coil.

RunCoil parses the air figures into the DesignVars, runs BLQ_Geometry and BLQ_Check, and then does two things that depend on the tube-side fluid. It calls ReviewCheck(dv, r), and it rates the coil with physics::RateCoil(physics::InputsFromCheck(dv)). Neither call carries a fluid, so both fall back to water. The JSON object carries the findings and the physical block but says nothing about the fluid. Check, select and the selection engine now pass a physics::Fluid into ReviewCheck, InputsFromCheck and RateAt, and coil is the one command still on the old path.

I'll add a FluidOptionTexts member to CoilOptions and register it with AddFluidOptions, the same way check and select do, so users get the same option names and validation. For the conversion I'll call OptFluid(o.fluid) once, after the other options are read, and not ApplyFluidOptions. ApplyFluidOptions writes the choice back into MainPanelTexts, and coil never builds panel texts; it only has the DesignVars and its own option strings. I expect OptFluid's base parameter to default to water, but I'll confirm that, because it decides what coil does when neither option is given.

ReviewCheck now takes the fluid after the depth. Coil relied on the default depth before, so I'll pass ReviewDepth::Full explicitly, which I believe was that default. The same fluid goes into InputsFromCheck, so the review and the rating read the same fluid. In JSON mode I'll add a "fluid" key through FluidJson. For water it reports glycol_pct as 0, whatever text was given. The comment about reading dew points at the standard atmosphere still holds, since pressure is untouched. I'm leaving the text output alone for now. Whether it should name a non-water fluid is worth a look.

Tests should pin three things. First, coil with no fluid options gives the same findings and physical figures as before, and its JSON reports water with glycol_pct 0. Second, a glycol run changes the physical rating and shows the kind and percentage under "fluid". Third, an invalid --glycol value is rejected by the shared parser rather than silently treated as water.